The Model keeps loose counts and raw pointers, such as numTriangles and a currentFrame pointer into a frame's vertices. Tests set these by hand, and they can drift out of step with the real data. Model state should stay consistent on its own so fixtures cannot build a model that contradicts itself.

Right now this fixture writes into m.triangles for two triangles and only afterwards sets m.numTriangles = 2. It also points m.currentFrame at frame->vertices.data() before the frame is moved into m.frames. That pointer survives the move only because the unique_ptr's target stays put. It is a second, hand-kept copy of what currentFrameIndex and frames already say. Once Model works out the current frame itself and sizes its triangle storage through SetTriangleCount, the fixture has to stop assigning those fields. It must also call SetTriangleCount(2) before the loop that writes into m.triangles, because the storage may only hold the requested number of entries.

Ordering matters, and WeldMapVertices(0) has to run after the frame is pushed, as it already does. Other fixtures need the same treatment. In the MapFrom3DView test the frame was never pushed, so that one now has to push it. The existing UV-welding and selection tests should still pass unchanged, which shows the derived current frame matches the old pointer.